The visualizers (SHOW_VISUALIZERS) should draw over the machine screen. Their feed must cost the SID output step next to nothing while they are off. Mode 5 also needs a note-frequency history that advances once per emulated frame, even on frames that produce no RGBA output.

Today the header declares `feedVisualizerScopes()` as an ordinary out-of-line function that runs at every SID step. Whatever its body does, every step pays for a call even with the visualizers off, and that path is hot. Nothing marks a frame end for the visualizers either. I plan to keep `feedVisualizerScopes()` as the name the engine calls and make it inline. It will do one relaxed load of an atomic mode byte, hinted as unlikely with `__builtin_expect`. Only when the mode is non-zero will it call the real feed.

The render thread sets that mode while the emulation is parked, through `visualizersTakeWhileParked`. That hand-over probably supplies the ordering, so relaxed loads are enough. A frame-end inline fires the history only in mode 5. `finishEmulatedFrame` has to stop returning early, because otherwise frames without buffers would skip the hook. Tests should pin down three things. In mode 0, nothing is fed. Mode 5 advances the history exactly once per frame. A mode change takes effect after the next park.